The test helper that drives the integrator reads its counters and step size by indexing raw slots in the workspace arrays. That ties the tests to the slot layout and to casts. The helper should read the workspace through the library's named public accessors, such as `ode::evaluations(iwork)` and `ode::step_size(work, n)`, so the tests check the same interface users rely on.

Right now `integration` computes `evals()` as `iwork[ode::eval_count_slot]`, `crowd()` as `iwork[ode::crowd_count_slot]` and `step()` as `work[static_cast<std::size_t>(ode::step_slot(n))]`. The step slot depends on `n`, so the test repeats layout arithmetic that belongs to the library. The header now documents `ode::evaluations` and `ode::step_size` for callers. The helper should use those, plus `ode::crowded_calls`, instead of keeping its own copy of the layout. I also want a `resume_code()` getter. Tests about the status protocol, for example after `f` throws and the workspace is marked to start afresh, probably need to see what the next call will do.

Some tests set a counter directly, for instance to bring on the work limit. For those I expose `view()`, which returns an `ode::workspace<Real>` over `work`, `iwork` and `n`, so they can write by name rather than by index. I drop the `static_cast<std::size_t>` around `ode::work_size(n)` when sizing `work`. That assumes `work_size` now returns a size type, which I still need to confirm in the header. The existing tests that use `evals`, `crowd` and `step` should still pass with no change to their expectations. That shows the accessors read the same slots the raw indices did.